This comparison tool prints a failing file and a passing file in the same "name: message" form. Someone scanning a long run, or grepping its output, cannot easily tell which files failed. Each result line should carry a clear pass or fail marker.

Right now `fail` prints "file: what" and returns 1. The success path at the end of `main` prints "name: line" in exactly the same shape. The only way to tell them apart is to read the message text or check the exit code, and that is awkward when many files are checked in one run. I want a fixed leading token on both. "FAIL " goes in front of failures. "ok   " goes in front of passes, padded with spaces so the file names line up in a column.

I put the marker inside `fail` itself, so every caller picks it up without being edited. That includes the early read-error returns that probably go through it as well as the "differs" case. Exit codes stay the same. Any script or test that matches the old output format probably needs updating. A test should check that a clean comparison prints a line starting with "ok" and a failing one prints a line starting with "FAIL".